The test file for the low-pass filter parts defines its own pass-through process class. It nearly duplicates the pass-through process that the shared test helpers already provide. The only differences are that it sets the output rate and adds a configurable latency. The duplicate should go: the shared helper should cover the latency case, and the "test:lat-filter" definition should use it, so there is one pass-through process to maintain.

Right now the test's LatencyFilter class handles a layout change in updateParams in two steps. It sets the output rate to sampleRate(), then mirrors the main input while adding its own m_latency. Its process() loop prepares a step, adds a buffer reference for each channel of the main input, hands the same handle on as output, advances the clock and consumes inputs. The shared PassProcess has the same loop. The differences are in updateParams: PassProcess only mirrors with zero latency and never sets the output rate. So I extend PassProcess instead of keeping a second copy. It gets a constructor parameter for latency, defaulting to 0 so existing uses keep working, and its updateParams takes on LatencyFilter's behaviour. CLatencyFilterDef::newProcess then builds a PassProcess with getAttrInt("latency"), and still returns nullptr when "fail-create" is set.

The risk is in the existing users of PassProcess. They now also get an explicit setOutputRate(sampleRate()) on each layout change. I still need to check that this matches what mirrorMainInput already did for them, so that nothing downstream sees a different rate. The filter tests should keep pinning down the announced latency taken from the attribute, the rate passing through unchanged, and the fail-create path.